Every recorder in the incident logging keeps its own copy of the code that reads the wall clock in milliseconds since 1970. The packet recorder, the incident reporter, the status recorder and the log recorder each compute it separately. This duplicated code could drift apart. Each record should take its wall time from one shared definition, so that all recorders stamp times the same way for whoever reads the incident.

Right now the packet recorder has a file-local WallMs that reads system_clock and converts to milliseconds. It uses it in Record, next to platform::MonotonicNs, and in LogImage, where it serves as the fallback first wall time when no packets are kept. The incident reporter has an identical anonymous-namespace copy. The status recorder writes the same chrono expression inline. The log recorder has one too, inside its anonymous namespace. I want a single definition. The log recorder is the natural home: every recorder already pulls in LogRecorder.h for Enabled, and its copy already exists. So I move that function out of the anonymous namespace and declare it in the vexlLogRecorder header with a comment on what it means.

In this file I delete the local helper and call vexlLogRecorder::WallMs() at both places. The behaviour stays the same: same clock, same units, same truncation through duration_cast. The status recorder no longer needs <chrono>. This file probably still includes LogRecorder.h, which I should confirm. It may still need <chrono> for something else, which I should also check before dropping it. No new test is needed beyond the existing ones still passing. At most, a check that the wall stamps in packet, status and incident records agree with each other.